While one listed file is being finished, list sync opens a connection ahead of time for the next listed file. When that next line turns out to be current, for example because the fetch before it replaced the same file under another name, the server gets a connection that never carries a request. Servers with an idle limit may also drop such a connection while it waits. I want list sync to open a connection only for a file it actually fetches, one request per connection, in list order. The server should never see an empty connection, and the download path should get simpler.

Today `SyncFromListFile` reads one line ahead and runs `Decide` on it before the current file is fetched. It sets `ahead.wanted` when that next line has a different name and looks wanted. Inside the download, `Connection::AnswerEnded` closes the finished socket once the body has been received and calls `ahead->Open`. The real decision for the next line still comes after the fetch. So when the fetch makes that line current (a case-insensitive name, or a symbolic link to the same file), `ahead.Drop()` closes a connection that never carried a request. The list test shows this: it expects the names "a.dat" and "(no request)". The download test also has to cope with a server that closes the idle connection, so the code needs a path to replace it.

The early look cannot be made reliable. Whether a line is wanted depends on the file the previous fetch has just written, so any guess made beforehand can be wrong. I will take out the look-ahead completely. The loop goes back to reading one line at a time, inlines the checks that `Decide` made, and drops `Fetch`, `ConnectionAhead`, the `Connection` wrapper and the `AnswerEnded` call. `TransferBody` no longer takes a connection at all, and `Exchange` takes the socket and host directly. `HttpDownload` probably loses its ahead argument, so its callers need a look. Closing the socket now probably happens at the end of the download again, and I should check that it still happens on every path.

In the tests, the helper that lists connections no longer needs the "(no request)" case. The ordering test gets a new name and a comment without the look-ahead. It should still pin down these points: no request for a line that is current, unsafe, or the same name again; a refused page (404) does not stop the list. The aliasing test expects only "a.dat", and the file still keeps the stamp 20260202000000. The download test for the connection made ahead goes away, and so does its `<chrono>` include.